When a backup fails, the caller only gets false plus a message. It cannot tell a copy that failed its integrity check from a failure that may pass later, such as a full disk. The caller needs to know which one happened, because retrying a damaged account-set file never helps, while retrying after a full disk might.

Today backupDatabase returns false with text in `error` for every failure. That covers an invalid name, no company logged in, a full disk, and a copy that fails checkWhole, which it removes with removePartial. The only way a caller could tell these apart is by matching the message prefix, and that is fragile. The scheduler presumably wants to retry transient failures but stop retrying damage. I'll add an optional trailing `bool* damaged` defaulting to nullptr, so existing callers compile unchanged. Returning an enum would be cleaner, but it would mean touching every caller. The function clears the flag at entry and sets it only in the failed-check branch. There I set it only when `copy` is non-null. That keeps a copy that never opened from being called damage. The header comment needs to describe the new flag.

The test should back up a set with a damaged page and expect `damaged` to be true and the error to begin with "备份未通过完整性检查，未保留". It should then repeat the backup with fault::diskFull set and expect the flag to be false, with the error starting "磁盘空间不足". Finally, the backup folder should hold no files after either attempt. The scheduler's retry logic still needs a look so it actually uses the flag.